Finishing the analytics tally for a large store is slow when keys can be ordered by text rank. All three counter tables are ordered one after another before any writing starts. The occurrence buffers are also big enough that page overhead shows. The caller should be able to start writing entity_pred_counts while entity_src_counts and pred_pair_counts are still being ordered. Visiting a table must still give its counters in key order, and tearing the tally down early must not go wrong.

Today `finish` runs `count_by_ranks` to completion. That sorts the text ids into `text_of_rank_`, builds a local `rank` vector and fills the three `std::vector<Ranked>` lists in `ranked_`. Then it clears `claims_`. Nothing can be written until the last table is ordered. Occurrences also always carry a `confidence` double, even for entity_pred_counts, which never sums it.

I plan to make each entry of `ranked_` a `std::shared_future` of a list that uses the huge-page allocator. entity_src_counts and pred_pair_counts get ordered on helper threads. The caller orders entity_pred_counts itself and returns to write it. `for_each` then waits on the table it is asked about. That task reads `claims_`, `ids_` and the rank array, so the rank array has to become the member `rank_` and stop being a local. `claims_` must survive `finish` on the by-ranks path; only the by-key-texts path still clears it. Lifetime is the subtle part. Members are destroyed in reverse order, so `ranked_` goes after `text_of_rank_` and `rank_`, and the earlier members it reads are destroyed after it. A future from `std::async` blocks in its destructor until its thread is done. A deferred launch or a pool would not give that guarantee, so the launch policy needs care. Dropping `confidence` from unsummed occurrences halves their size.

Tests should check that each table visits in key order with the same counts and sums as before. They should also cover destroying a tally right after `finish` without visiting anything, and `helpers` of zero.